The geometry code keeps its own rectangle and point types, whose Right and Bottom are the last pixel, both included. The canvas uses rectangles whose Right and Bottom lie one past the last pixel. Every value passed between the two has to be adjusted by one, and it is easy to be off by one in one direction or the other. I want the geometry to use the canvas's rectangle directly, with the canvas's meaning, so hit-testing, handles, focus rectangles, the rubber band and clipping all agree with what gets drawn.

The geometry header defines its own TPoint and TRect. That TRect is inclusive on every side, with Contains, Touches and Intersect as member functions. The handle code builds on it. TEdges takes the width as Right − Left + 1 and sets R and B one past the box. Span turns an inclusive first-to-last pixel span into that TRect without adjusting anything. If I switch to the canvas's TRect, the type itself no longer carries inclusive meaning. Each place that takes or builds a rectangle then has to adopt the half-open meaning.

In TEdges, W and H become the plain differences, and R and B are Right and Bottom as they are. Span keeps its arguments as first and last pixel, which matches how the handle squares are computed. It now adds one to the right and bottom so its result is half-open, and I'll note that in a comment. FocusRects is a different case. It grows Bounds outward by whole pixels on every side, and Bounds is already half-open, so passing it through Span would add an extra pixel. I'll build those rectangles directly with SaturateInt instead. Containment moves to free functions that use < on the far edge, so PointAt calls Contains(zone, point). Intersect must still return an empty rectangle when the overlap is empty. BoundsAt, NormalRect and the clip intersection in the placement code need the same shift.

Saturation is an edge case. With hostile bounds near INT32_MAX, Span's +1 is done in int64 before SaturateInt clamps it, so nothing overflows. The hit zones should now have Left strictly less than Right. The tests should check that handle squares are exactly eight wide and eight high. They should check that the outermost focus rectangle reaches three pixels past Bounds and the innermost equals Bounds. They should check that the rubber band, built from corners (100, 90) and (60, 120), spans 60..101 by 90..121. Visible rectangles should also end one past the last pixel.